If the telemetry outbox's journal cannot be written, for example because the disk is full or read-only, the panel says nothing. Alarms and stops then wait only in memory, and a restart loses them. The operator should see this once on the message line. It should be raised again only after a write has worked in between.

Today Telemetry builds its Outbox from outboxPath() and nothing more, so a failed journal write never reaches the panel. I want the Outbox to report each write result through a callback. Telemetry will hand it a lambda that queues the result onto the Telemetry object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, because the write probably happens off the GUI thread. I can't pass a plain result, because the outbox is built in the member initializer list. So I have to spell out Outbox::kCapacity and Outbox::kEventCapacity to reach the callback argument.

In the header I add a journalFailed() signal, a private journalWritten(bool) and a journalFailing_ flag. The rule: the first failure sets the flag, prints to stderr and emits. Later failures stay quiet. A success clears the flag so the next failure is reported again. The main window must show the signal on the message line. The test emits journalFailed and checks that labelMessage's getMessage1 holds the expected text.